Loading a workbook where most sheets stay lazy is slower than it needs to be. Every record inside a sheet is fully parsed and given its own stored range, even though almost all of them are only kept where they already sit in the stream. We want the loader to step over such runs of records by their headers alone. It should stop wherever a record the loader actually needs appears, so that large unloaded sheets cost little to open.

Today RecordScanner::next() reads one header at a time and hands each record back to the loader. It finds the four header bytes in the current buffer when they fit there, and otherwise goes through bytesAt. It gives up if fewer than kRecordHeaderSize bytes are left or if the body would run past size_. The loader's loop therefore touches every record of every sheet. I want a scanner call that advances over whole records, reading only their headers, until it meets a record whose type is in a caller-given set, or one that next() would not return. It should report the position where it stopped.

First I'll pull the buffer-or-bytesAt header lookup out of next() into a private headerAtPosition(), so both paths share it. The new skipUntil(stops) then loops while a full header remains. It decodes the type and length the same way next() does. It breaks, without moving, either on a stop type or when the record's end exceeds size_. This way a truncated tail is still left for next() to reject, and tailOffset() stays accurate. It returns position_. It reads only headers, though headerAtPosition() may still refill the buffer through bytesAt when a header crosses the block already read. std::find needs <algorithm>, which I should confirm is included.

The loader side has to use it only when the previous stored range ends exactly at tailOffset() and comes from the same source. It has to grow that range by the skipped span, and keep lastOwnedEnd_/ownedCount_ in step. Tests should cover several cases. skipUntil should stop before a stop type, stop before an overlong record, and return the unchanged position when the first record is a stop. After a skip, next() should yield the stop record at that offset.